The start-up splash window has its own private routine for loading pictures from the data folder. It builds the full path from the session's data path plus a name with the ".mxy" extension, reads the format from the file's content, and raises error 53 or 481. It also centres itself on the primary screen by hand. Other windows need the same picture loading and centring, and each copy can drift from the others. The splash should use the project's common picture-loading and window-centring behaviour, so every window loads data pictures and places itself the same way.

Today FrmStart keeps a file-local loadPictureFile in its anonymous namespace. It checks QFileInfo::isFile and throws RunError::FileNotFound with the path appended. Otherwise it reads through a QImageReader with setDecideFormatFromContent(true) and throws RunError::InvalidPicture on a null image. The load method calls it twice: with s.dataPath plus "l20059.mxy" for the background, and with "l62011.mxy" for the window icon, both inside errors::guarded under kRoutine. The start method centres the window itself: it takes the primary screen's availableGeometry and moves the window so its midpoint lands on the area centre, and does nothing if there is no screen.

This is generic behaviour trapped in one form. I move to shared helpers: pictures::loadDataPicture, which takes only the base name ("l20059", "l62011") and adds the data path and ".mxy" itself, and windows::centreOnScreen(this). I could leave loadPictureFile here and just expose it, but the data-path-plus-extension pattern would still repeat at every call site. Taking a base name keeps those details in one place. The helpers live in PictureLoader.h and WindowHelpers.h, which I include.

The includes that existed only for the removed code can go: QImageReader, QScreen, QGuiApplication and formats/RunError.h. I still need to check that nothing else in the file uses RunError or QGuiApplication. QFileInfo stays included because I have not confirmed it is unused elsewhere. The guarded wrappers and kRoutine remain at the call sites, so errors are still reported under the same routine name.

The shared loader must keep the same contract: error 53 for a missing file and 481 for unreadable content, with the format decided from content, not from the ".mxy" extension. It must resolve the data path the same way s.dataPath did. The centring helper should keep the null-screen guard and use the available geometry, not the full geometry. Tests should cover the following. A present data picture loads. A missing one raises FileNotFound with the path in its message. A non-image file raises InvalidPicture. A window of known size ends up centred in the primary screen's available area.